While a model is drawn, the renderer makes its context current again after every turn of the event loop. Each call goes to the display server even when nothing has changed. This slows large meshes in both the on-screen view and the offscreen view. The context and framebuffer should be re-established only when something else actually replaced them.

Right now ModelRenderer::Pump calls MakeCurrent whenever FramePumpCounter returns to zero, and then resets the viewport. OffscreenModelView::MakeCurrent always calls Context.makeCurrent on its surface and then binds its framebuffer. So every pump pays for a display-server round trip, even though usually no other context ran in between. The fix is to check state first. If QOpenGLContext::currentContext() is already our context, I skip makeCurrent. If GL_FRAMEBUFFER_BINDING already equals Framebuffer->handle(), I skip bind(). A missing framebuffer still returns false.

I prefer this check to pumping less often, because a pump can legitimately run other GL work, such as another widget painting, and that case still has to be caught. The widget view needs the same test against defaultFramebufferObject(), and I'll handle it alongside. I'm keeping the glViewport reset in Pump and only clarifying its comment. A test should switch to a foreign context or framebuffer mid-frame and confirm that rendering resumes into the right target.